Undoing bank changes is only correct if it sees everything that happened after the change it reverses, not just the transactions a query picks. It also has to know when records are missing, whether from damage or a deleted history file, so it never builds on a broken record. Today the reader hands on only matching transactions and says nothing about gaps in the numbering. Separately, `--prune-before` deletes history files at once with no preview. Pruning should list what it would remove and delete only when `--apply` is given.

Today `Selector` passes a transaction on only when `selects` matches it. `forEachTransaction` wraps it, optionally keeping the last few in a deque, and `forEachNewTransaction` does the same from the journal after `lastRead`. That suits showing history. It does not suit an undo plan. To work out a name's balance at some earlier point, the plan has to follow every later record, including resets and moves by other causes the query would filter out. So I want a mode where every transaction is handed on, each marked with whether the query picked it. I will give the callback a `picked` flag and add an `everyOne` switch. `forEachTransaction` then becomes a thin wrapper that drops the flag, so its callers do not change. The shared body moves into an internal `readTransactions`, and the public `forEachMarkedTransaction` and `forEachNewMarkedTransaction` replace `forEachNewTransaction` for plans.

The reader is silent about gaps, and a plan built across one would be wrong. Sequence numbers run on without breaks, so the visitor can notice them itself. It remembers the last number it saw, and when a transaction starts beyond last + 1, it records the run from last + 1 to next − 1. The first number seen only starts the count and is not treated as a gap. That matters because the history may have been pruned, and pruned months are not damage. I would rather do this in the visitor than in the walk, because the visitor already sees every transaction, whether or not it is picked. The runs go into a new `missing` field on `HistoryRead`.

One gap falls outside any transaction: the span between the last record filed in the history and the journal's first number. After the walk, I call `skipTo(end.journalFirstSequence)`, but only if something was read or a problem was reported. With nothing read and no problems there is no earlier number to measure from, and I don't want a false gap. For the incremental read, I seed `last` with the caller's `lastRead` so a gap right after it counts too.

There is an existing fault in the incremental read to fix. `lastRead = end.lastRead` probably moves the mark back to 0 when the walk finds nothing new. Taking the larger of the old and new values keeps it from going backwards.

Pruning is the other half. It deletes immediately, and it finds files by a prefix match plus a length check. I will pass `query.apply` through. Without it, the output prints "would remove" for each file and ends with a note that nothing was removed and `--apply` is needed. With it, the files are removed as before. If nothing qualifies, it says "nothing to remove". It still stops before the newest file, which carries the numbering on. For finding the files I switch to `historyMonths()`. I still need to check that it returns only month files, in sorted order, since the length check goes away with this. The header gains the `apply` field, and the command line needs an `--apply` option that fills it.

Tests should cover these cases:
- A hole inside the history is reported as one run with the right first and last numbers.
- A history that starts above 1 reports nothing.
- A journal that starts past the history's last number plus one shows up as missing.
- Marked reads hand on unpicked transactions with `picked` false.
- `lastRead` does not fall when nothing new arrives.
- A prune without `--apply` leaves every file in place.
- A prune with `--apply` removes only the months before the limit, and never the newest file.